During a board session attempt, the wait loop wakes again every time the core's next deadline changes. A stalled session pushes its deadline later on every frame, so the loop keeps waking for no reason. It should wake early only when a deadline comes sooner than the current wait's end.

In BoardSession::Attempt, each pass ticks the core, notes core_.Deadline() as due, and calls loop_->RunUntil with a predicate that returns true when the core has ended or the deadline differs from due, bounded by Until(due). So any movement breaks the wait, including a deadline that moves later. During a stall, the deadline probably moves later on every frame, so the loop returns and re-arms constantly. That churn buys nothing, because the later deadline is still reached once the current wait ends at due.

I'll change the predicate so it fires only when there is a next deadline and either due was empty or the next one is strictly earlier than due. core_.Ended() still ends the wait. The cost is one extra tick at the old due before the later deadline is picked up, and the comment should say so. A deadline that vanishes no longer wakes the loop early. A test should check that a sooner deadline still wakes the wait promptly, and that a stall does not wake it on every frame.